When the main window is restored from maximised, it comes back at a size its pages no longer fit in. Those pages, once built in the font they show, for example the pre-exam's patient, need more room than the window had when it was created, so the restored window is squeezed. Restored, it should fill a laptop's screen less the frame, and the day's lists should keep their names visible.

Today the TfrmMain constructor calls Maximizar(this) right at the start, before the central widget, the pages and the calendar exist. Maximizar takes the window's current size as the normal size it comes back to, centred in the free area. At that point nothing has been built, so the recorded normal size is whatever the bare window had, and it is smaller than what the pages later ask. I move the call to after the pages are built and the title is set. Before it, I give the window its own size with TamanhoNaTela(this, 1366, 768), a laptop screen. I keep Maximizar doing the maximising rather than setting the geometry by hand in the constructor. Maximizar also handles screens with no window manager.

Maximizar itself changes alongside this. It now raises the restored size to at least minimumSizeHint and minimumSize, and then still bounds it by the free area. If no size was given, it falls back to sizeHint. It also looks for the window frame at first expose instead of at show. The test should pin down that a window whose controls are built after its size is set still restores to at least their least size. It should also check that the whole frame stays on the screen.